The node-setup routines (reading the node config, reading the BBS drop file, opening the caller's serial line) take the whole door object, even though they only need the per-visit session state: the OS services, the node config, the caller and the drop-file argument. The same is true of many other door routines. Because everything hangs off one big object, it is hard to see what each routine depends on, and tests have to build the full door. Startup loading should depend only on the session. Its behaviour and its error messages must stay exactly as they are.

Right now ReadNodeConfig, ReadDropFile, OpenCallerLine and LoadNodeSetup all take a Door&. They reach into door.os for the directory and serial port, into door.node and door.caller, and into door.session for drop_file_argument. They also call door.local(), FailStartup(door, ...) and AppendErrorLogBlock(door, ...). Nothing here touches game or records state. The only reason they see Door is that Door is the one aggregate everything was written against.

I'm splitting Door's state apart across the codebase. Session holds the visit-level pieces: os, node, caller, drop_file_argument and local(). Game state and records state get their own types, so routines like ThrowBall and PinAction take Session& plus GameState&, and LookUpPlayer takes Session& plus RecordsState&. This file only needs Session. So every signature here becomes Session&, and the include of the door header becomes the session header. That way this file no longer sees game or records state at all.

Another option would be to keep Door& and just read from door.session. That keeps the hidden dependency on the whole object, and the tests would still need a full door. Passing the narrower type makes the contract visible in the header. There, the forward declaration of Door becomes one of Session. FailStartup and AppendErrorLogBlock must already accept a Session, or be changed to, since they live in the session directory. I should check that their Session overloads exist and behave the same way: message on the sysop's screen and a ProgramExit for FailStartup, and the error-log block for AppendErrorLogBlock.

Behaviour must not move. The port check stays the same: skip when local, otherwise a four-character "COMn" with n from '1' to '4'. On kNoUart the code still logs and rethrows a FileError built from LastOpenFailure. SetFormat(0, 1), the conditional SetSpeed from SpeedFromLockedRate, and the two buffer clears stay in that order. The Error #1 text still shows "Zandrel" plus the node text as typed plus ".cfg". The Error #2 text still names source.path. An empty drop-file name still returns early, before any file read. Those strings and orderings are what the sysop sees, so I'm only changing which object they come from.

Other code has to follow. The header's declarations change. Every caller of LoadNodeSetup, probably the startup path in the door's main flow, needs to pass its session instead of the door. Door itself now lives under door/visit and presumably owns a Session member, so callers can write door.session. Other door headers switch from forward-declaring Door to declaring Session, and GameState or RecordsState where needed. The other files in the door code need the same sweep; I should grep for remaining Door& parameters that only use session fields.

The tests need only mechanical changes. They call LoadNodeSetup(f.door().session, ...) and read f.door().session.caller and .node. They should keep pinning the same things: the missing config gives exit code 0 and names the file as typed, the missing drop file shows the exact two Error #2 rows, the drop file is found regardless of case (FullName "JOHN SMITH", games_per_day 2), and the OpenCallerLine table fixes the exact call order and speeds for each locked-rate and baud case. If those pass unchanged apart from the argument, the refactor kept behaviour.